Making a browser copy of the same sound twice gives two different .opus files, because the stream's serial number comes from the clock. Copies should be byte-for-byte identical on every run, so that unchanged sounds do not look changed and output is reproducible. The files must stay valid Ogg Opus streams that decode to the same length.

Today libsndfile writes the Opus stream through the virtual I/O callbacks straight into an AtomicFileWriter at the current position. libsndfile picks the Ogg stream serial number from the clock, so two runs on the same input differ in those four bytes of every page, and therefore in every page CRC. There is no libsndfile option I can rely on to set the serial. So I'll have OutWrite gather the output in a string instead, since a copy is only a few KB per second. Then I walk the pages, write a fixed serial at offset 14, zero the CRC at offset 22, recompute the Ogg CRC-32 (polynomial 0x04C11DB7, unreflected) over the whole page, and only then hand the bytes to the AtomicFileWriter.

The walk must reject bytes that are not whole pages: a short header, missing "OggS", or a segment table or body that runs past the end. In that case it should fail rather than write something broken. Because the file holds only one stream, any fixed serial works. OutWrite has to grow the buffer when libsndfile writes past its end. The failure tracking that used to live in VirtualOut now moves to where the writer is used. The test should encode one source twice and compare the bytes. It should also check that the result still decodes to info.frames, and that opusinfo accepts it when that tool is installed, which proves the CRCs were recomputed correctly.